Labels in our windows show names and numbers taken from the database and from files. Qt guesses whether a label's text is rich text, so something like an account name with angle brackets can render as markup. Window labels should show such text literally. A label deliberately set to rich text should keep that setting.

Today prepareWindow applies the theme and the language captions and nothing more, so every QLabel keeps Qt's default AutoText. With AutoText, Qt::mightBeRichText decides when the text is set whether the text is HTML. Text that comes from data can therefore be taken for markup. I want one place that walks a window's QLabel children and switches those still on AutoText to PlainText. Changing only AutoText labels means a label someone set to RichText on purpose is left alone. I call this helper at the end of prepareWindow, after applyLang, and I declare it in the WindowSetup header. Windows that skip prepareWindow need their own call. frmFoil's Form_Load is one of them, because its title is the account's name.

Labels created after prepareWindow runs are not covered, so other dynamically built windows probably still need a look. Message boxes and input dialogs are separate paths, and they need their own plain-text handling. A test should set marked-up text on labels after a window is prepared and find none of them read as rich text. A test helper that scans all widgets for labels containing a marker fits that check.